PixelSieve::Take runs for every stake on every redraw, about a million calls each time. Today it lives out of line in the source file, so each call pays function-call overhead. Redraws should be faster, with exactly the same accept and refuse behaviour.

Take checks that (u, v) lies inside the picture. The check is written so that NaN fails every comparison and is refused. It then computes the pixel index as row times width plus column and tests one bit in the 64-bit words of bits_. If the bit is already set it returns false; otherwise it sets the bit and returns true. The work itself is tiny, but because the definition sits in the .cpp, callers in other translation units cannot inline it. On this hot path the call overhead probably dominates.

I move the body unchanged into the class in the header, so it is implicitly inline, and delete the out-of-line definition. I keep the NaN-refusing form of the comparison exactly as it is. The header needs std::size_t and std::uint64_t, so I should check that it includes cstddef and cstdint, and the vector header for bits_. Existing tests of Take should still pass untouched. They should cover out-of-range points, NaN, and a second take of the same pixel.